The material resonance bank takes the string material as a bare float array, and its code reads entries by position (15 for the lowest mode, 16 and 17 for the dry shares, and so on). The tests copy this: they fill the array, overwrite index 15 and compare against index 17. The bank also holds its own mode arrays, and the wood body keeps a separate copy of the same mode code. I want both to share one mode bank and to read the material through named fields. The tests should check the same behaviour through those names, so that a reader knows what each value means.

The bank's tests now build a float values[materialValueCount] with setStringMaterialTables and hand it to configure. The out-of-range test overwrites values[15] to move the lowest mode. The dry-path test compares the Nyquist response with values[17]. Every other check reads the bank's parallel arrays directly: modeGain, modeB1, modeB2, modeY1 and modeY2, with modeCount beside them. In the bank's implementation, v[15], v[16], v[17], v[18], v[19] and v[20] stand for the lowest mode, the dry share above the cut, the dry share above 1500 Hz, the modes per octave, the Q slope and the dry-cut corner. Nothing in the test explains those indices, so their meaning lives only in the header comments.

I am moving the bank onto a shared modal bank, which the wood body will use as well. Its coefficients and states become modes.gain, modes.b1, modes.b2, modes.y1, modes.y2 and modes.count. configure will take a StringMaterial by reference. In the test helper I will hold the material itself, built from stringMaterial(choice), and pass it to configure. The out-of-range test then sets material.lowestModeHz instead of index 15, and the dry-path test compares against material.dryShareAbove1500Hz. I will rewrite the comment there in words rather than v16 and v17. The ResonatorMode include goes away, because the test no longer calls storeModeOutput or flushTiny itself.

The one real choice is the SummingInEightPartsChangesOnlyTheRounding test. It rebuilds the bank's per-sample step by hand: it touches input1, input2, dryCut and dryRestore, runs storeModeOutput over modeY1 and modeY2, and sums in strict mode order. After the move, the input history and the summation both sit inside the modal bank, so keeping this test would mean reaching into the shared bank's internals from here. The wood body has the same test for four partial sums, and I am dropping it there too. A test that the interleaved sums only change rounding belongs with the shared bank. I still need to confirm that such a test exists, or write one, so this coverage is not lost.

The edge cases stay as they are and must still pass unchanged. A lowest mode of 0 Hz or -100 Hz switches the stage off. So does 12000 Hz at 48 kHz, and 9922.5 Hz at 22050 Hz, which sits exactly at 0.45 of that rate, because the condition is a strict fLow < fHigh. Each of these cases starts from a working design, so configure must clear the old modes, which removeModes should now do. At 11999 Hz there is one designed mode and a count of 8. Every slot past the designed modes up to capacity must have zero gain, b1 and b2, and the tests keep asserting that.

The clear test compares the whole bank with a fresh one using memcmp over sizeof(MaterialResonanceBank). That only holds if the new member has no padding that differs between the two. I should check that the modal bank's layout keeps this comparison meaningful. Reading b1 and b2 to recover the mode frequencies in the power test works the same way through the new names.

Taken together, the tests pin down the mode count for each material and rate, silent padding, deterministic seeding, the dry-path response at DC and Nyquist, unit power around the modes, and exact silence after decay. They do this through named material fields and the shared bank's members, without any knowledge of the old array indices.